Each address record keeps its note lines in its own linked list of separately allocated strings. A large book holds a great many records, so this costs a lot of memory. Note lines should be stored as compactly as the field texts already are, and the book checker should report the same note totals and empty-record counts as before.

The record's note storage is changing. The linked list of NoteLine entries becomes a single packed block: a 16-bit line count, then each line as a length byte followed by its characters. The record will no longer have a notes list with a size() or empty(). In check_book, the address loop adds r.notes.size() into note_lines and counts a record as empty when no field has text and r.notes.empty() is true. Both calls stop compiling once the member becomes a unique_ptr.

I'll use note_count(r) in both places. It reads the count from the block and returns 0 when the record has no block, so a record without notes still counts as empty. I won't test the pointer directly: note_count is the documented accessor, and it keeps check_book from depending on the block layout. Other users of notes, such as contact export and adding contacts, need the same conversion and probably more besides. A test should check that note_lines and the empty count match for records with zero notes, with blank lines, and with several lines.